When the notes folder changes while the app is running, the search panel keeps searching and previewing the old folder's index and sheets. It should switch to the new folder's index and store, and refresh any results it is showing, so that search matches the notes on screen. We would also like search timing recorded, so that slow searches can be spotted.

Today SearchPanelController gets its SearchIndex and SheetStore once, in the constructor, and holds them in m_index and m_store. Nothing can replace them. The tabs are getting a way to take another store and index, and the panel needs the same. I'll add a setter that takes the new index and store. It also has to reset everything that depends on the old folder: the model's calendar comes from the store, so I take it again from the new one, and m_textCache holds text read through the old store, so I clear it. If the panel is open, I rerun the search at once so it doesn't keep showing stale hits. runSearch already copies m_index into its worker and checks m_generation before showing results. So bumping the generation drops any search still running against the old index, and I don't need to cancel anything.

For timing, I'll start a "search" span in runSearch and end it where the result is shown, inside the generation check. A search that is superseded therefore never closes its span. I should check how Perf deals with a second begin under the same name before the first has ended. A test should swap the store while the panel is open and confirm that results come from the new index and that no stale text is served from the cache.